On ARM64 the integer and floating-point writers still build their 16-byte digit blocks with the portable two-word code, while x86-64 has a vector path. ARM64 should also get a vector implementation of the same block operations: digits of one or two numbers below 10^8, the stores, the first and last byte, the mask of non-'0' digits, and inserting a decimal point. Writing numbers is hot, so ARM64 deserves the same kind of speed. The output must stay byte-for-byte identical to the portable and SSE2 variants, and other targets must be unaffected.

Today this header gives the writers one interface with two implementations. The portable one works on two 64-bit words; the SSE2 one is selected under QUIBEX_X86, and everything else falls through to `using namespace portable`. So on ARM64 every digit block goes through the scalar word code, even though NEON is always present there. I want a third branch, under QUIBEX_NEON, that includes arm_neon.h and offers the same names the writers already call: Block, ascii16, ascii8, store16, store8, first_byte, last_byte, nonzero_digits and insert_point. If the names match, no writer needs to change.

The core is turning four numbers below 10^4 into four digit bytes each, most significant first. NEON has no cheap vector integer divide, so I divide by multiplying and shifting. For the quotient by 100, I use 5243 = ceil(2^19/100) followed by a shift of 19. Below 10^4 the product stays within 32 bits and the quotient is exact. The remainder comes from a multiply-subtract, and a shift-left-insert places the remainder in the high 16-bit lane with the quotient in the low lane. That gives most-significant-first order in little-endian memory. The same step in 16-bit lanes, with 103 and a shift of 10, splits each pair into tens and units bytes. Since 99 × 103 fits 16 bits, it is exact below 100. I want a comment stating that these constants were checked over every group.

For ascii16, both inputs are below 10^8, so I split them by 10^4 together. A widening multiply by 0xD1B71759 followed by a shift of 45 gives x / 10^4 exactly for any 32-bit x, with no overflow because the product is 64-bit. The low halves come from a multiply-subtract against the widened inputs, and a 64-bit shift-insert interleaves the high and low halves into four lanes in the right order. ascii8 handles only one number, so scalar division into the low 64 bits is simpler there. The high half holds tail × 1000 and zero, which makes it the tail digit followed by seven '0' bytes, matching the contract.

nonzero_digits is the awkward part, because NEON has no movemask. I compare each byte against '0', clear the matching bits from a table that gives each byte its own place bit within its half (1 up to 128, twice), and fold the vector with three pairwise adds. The bits in each half are disjoint, so the sums never carry. Afterwards byte 0 holds the low half's mask and byte 1 the high half's, so 16-bit lane 0 is the full mask with bit i meaning byte i is not '0'.

insert_point reuses the existing kPointMasks rows (stay, move, point), indexed by e from 0 to 15, so the masks stay shared with the other variants. The only NEON-specific piece is moving the bytes up one place: vextq_u8 with a zero vector at offset 15 puts a zero in lane 0 and drops the last byte, which is exactly "the last byte falls off". The stores, first_byte and last_byte are plain lane operations. I also update the header comment so that it names all three variants.

Tests should compare the NEON results with the portable ones byte for byte. That means ascii16 and ascii8 at 0, 99999999, and around 10^4 and 10^8 boundaries, ascii8 with every tail from 0 to 9, and nonzero_digits on blocks with zeros in each lane, including all zeros and none. insert_point needs checking for every e from 0 to 15. A full run over the digit_bytes range below 10^4 is cheap and would pin down the division constants.